The program's interface is in Spanish, but Qt's own dialogs, such as the file dialog and its standard buttons, still appear in English. That leaves the user with a mixed-language interface. Qt's built-in dialogs should show Spanish text, consistent with the rest of the program.

runWindow builds the QApplication, applies the classic "Windows" style if the factory provides it, and sets the app-wide font from app::windowFont(). It then turns on quit-on-last-window-closed and creates app::QtDialogs with the program title. Nothing loads Qt's own translation catalogue, so any string that Qt draws itself, such as the file dialog's labels or standard button captions, falls back to English.

I'll create a QTranslator on the stack in runWindow and pass it to a helper, app::installQtSpanish, which I'm adding next to windowFont. The helper locates and loads Qt's Spanish catalogue and installs the translator on the application. The translator has to stay alive as long as the application, and a local in runWindow does that. Installation has to happen before QtDialogs is constructed and before any dialog opens. If the catalogue can't be found, the helper should quietly leave Qt in English and not fail startup. A test should check that a standard Qt button text comes out in Spanish after installation.